Before writing an image to the radio, users can't see what the write would actually send: the byte count, the number of blocks, the checksum, how long it takes on the line, or warnings such as a file that is all 0xFF. There is also no way to stop a write when the file is not the one expected. All of this is only checked inside the write itself. I want these facts available as soon as a file is chosen. A write given `--expect` should be refused when the file's sum differs. A dry run should do everything up to the first byte sent and then stop.

Right now the image file is read inside RadioLink::LoadImage, and that read is tied to the write. ReadImage zero-fills image_ to ImageCapacity plus BlockSize before it calls LoadImage. It refuses anything that exists but is not a regular file, opens with fopen and retries on EINTR, and reads at most ImageCapacity bytes in a loop that picks up again after an interrupted read. It treats a ferror as a failure, not as a short image. It takes fileLength_ from file_size, or, when that is not usable, from the bytes read plus a one-byte fgetc probe. ReadImage then sums the first ImageCapacity bytes. Because the facts only live in bytesRead_, fileLength_ and the vector, the window and the command line have no way to get them without starting a write.

My plan is to move the whole read into a reusable ReadImageFile that fills a byte buffer and returns an ImageRead. That ImageRead holds a Failure string and a Facts record with BytesRead, FileLength, Blocks and Checksum. LoadImage reduces to calling it and keeping its result in image_, with the bytes in imageBytes_. The new reader has to keep every behaviour the inline code had: the regular-file check before opening, the EINTR retries, the capacity limit, and the extra zero block. The memo and the JSON output will then describe exactly what SendImage transmits. I would rather have one reader than a second, lighter one for the memo that could disagree with the real write. The empty-file case stays in LoadImage with its own message box and reason. SendImage and the Started event now take their counts from BytesRead(), which will probably read from image_.Facts, and the blocks come from imageBytes_.

ChecksumDigits becomes FormatChecksumDigits so the command-line JSON and the memo can format the sum the same way. ReadImage takes the sum from the facts and no longer recomputes it. I need to confirm that the reader sums the same ImageCapacity range as before, or the checksum text would shift.

For --expect, ReadImage compares the sum against expectedChecksum_ after a successful read. On a mismatch it fails with the reason "the file … sums to … , not to the expected …" and shows no message box. The caller, probably JsonUi::ChecksumRefused, reports it. imageRead_ stays false. Because ReadImage runs before the port is opened, a refused file never reaches the radio.

DryRun clears lastFailureReason_ and the remembered device, then runs ReadImage. It opens the port at WriteBaudRate, records RadioPort->DeviceName(), and closes the port again with no handshake. When the open fails, the "no port found" case has to give the same reason here as in a real write. So I am pulling the condition out of OpenRadioPort into WritesWithoutPort(): no device override, PortNumber 0, and noPortFound_. Other callers can then ask the same question.

The tests should pin down several things. The memo facts for a partial-block file and an all-0xFF file should appear on selection, with the checksum computed independently by the test. A name outside ASCII should show unchanged. A write that follows should end with the same checksum the facts gave. A mismatched --expect should fail before any port activity. A dry run should open and close the port without sending anything.